Reading or saving a file hangs, or goes where it should not, when something other than a regular file sits at the path. A FIFO or a device such as /dev/zero can stall a load. A link at the side path used by a safe write gets its target overwritten. Such paths should fail cleanly, as an unreadable file or a failed save, and not hang or write through.

Today ReadWholeFile checks only QFileInfo::exists before opening and reading. A FIFO blocks the reader in open until a writer comes. A character device like /dev/zero never reaches end of file, so "the whole file, however long" never finishes. WriteFileSafely refuses the side path only when it is a directory. A FIFO there would block WriteAndSync in its open, and a symlink there would let the write land in whatever the link points to. I keep one QFileInfo and treat anything that is not isFile() as existing-but-unreadable. isFile follows links, so a link to an ordinary file still reads, which is fine for reading. For the side path I refuse isSymLink() outright, whether or not its target exists. I also refuse anything present that is not a file. A plain stale side file is still ours and gets replaced as before.

The header comment should now say that something at the path that is no file (a folder, a FIFO, a device) is unreadable. Tests should pin down two things. A folder or a FIFO standing in for a project companion makes the load fail and leaves the open project untouched. A folder at the inputs file makes the settings load report an error and not hang.